The client sends account fields (username, phone, verification code and password) as the GB18030 bytes of its text. The service stores and compares whatever raw bytes arrive. A password or name with Chinese characters therefore ends up as GB18030 rather than UTF-8, and it will not match anything else the service keeps in UTF-8. Login, code requests and registration should read these fields as the client's text, in UTF-8. ASCII-only values must stay exactly as they are.

Today `login`, `requestCode` and `registerAccount` read their form fields through `parameter`. That returns the percent-decoded bytes unchanged. Because the client encodes account text as GB18030, a non-ASCII password such as one containing 中文 reaches `context.accounts` as GB18030 bytes, and the service treats those as if they were UTF-8. The fix belongs at the point where the request is read. I'll add a helper next to `parameter`, called `legacyTextParameter`, that passes the decoded value through `net::gb18030ToUtf8`, and switch these three handlers to it. I won't change `parameter` itself, because other endpoints such as the admin ones receive genuine UTF-8 and would be corrupted. Converting inside the account store would also be wrong: it mixes transport encoding with account logic.

ASCII is identical in both encodings, so plain phone numbers and codes behave as before. I should still check how `gb18030ToUtf8` handles malformed input. The registration cookie is not client text and stays as it is. The test helpers have to encode values the way the program really does. They should use `net::ParamValue::text(...).encoded()` for account fields, which probably yields GB18030, instead of `formValue`. The registration test with the password "p&ss 中文" should then pin down that a non-ASCII password sent as GB18030 registers and logs in successfully.